The keyboard's user colour layer has two gaps. Loading a user mode with upload asked for always reports success, even when the keyboard refuses the key colour upload, so callers cannot tell the user anything went wrong. Also, the per-button "linked to base colour" flags cannot be recomputed for every profile from the colours already held. The load should report the upload's real outcome while still filling the bank copy. The flags should be rebuildable from the loaded base colour. Code also needs a key's position in the key map table, not only its colour slot.

Today LoadUserMode reads the mode settings, copies them into state.loaded, runs LoadModeColours into the bank copy and then calls UploadKeyColours when upload is set. The upload's result is thrown away and kCmdOk is returned. Elsewhere the lighting writes are being made to return command results: WriteInSession returns the first failure among bracket open, writes and close. So UploadKeyColours now has a result worth passing on. The simplest fix is to return it directly when uploading and kCmdOk otherwise. LoadModeColours has already filled Lighting().keyColourBanks by that point, so a failed upload still leaves the bank copy loaded. That is what a test should check: FailWrites(kSimForever), expect kCmdWriteFailed, then confirm keyColourBanks[2][3*111] still holds the loaded value.

For the link flags, I want RebuildLinkFlags to walk every profile in state.linked. For each of the kLinkFlagCount link indices, it maps the index to its slot with LinkIndexSlot, packs the three bank bytes at 3*slot and compares the result to state.loaded.baseColour. Deriving the flags from the bank copy is better than keeping them updated alongside every write, because the bank copy is what actually got loaded. The comparison has to be exact on all three channels. The test should plant the base colour at slot 47 in profile 0 and at the G-key slot in profile 2. It should add a near miss in profile 1 that differs only in blue, and start profile 0's flags all true so stale values must be cleared. It then checks every flag in every profile. Since several link indices share a slot (all G keys share kGKeyColourSlot), the expectation should be written in terms of LinkIndexSlot(i), not single indices.

A key's link index is its position in KeyColourSlotTable. So I'll split the linear search into KeyColourIndex, which returns the table position or -1. KeyColourSlot then becomes a lookup through that index. This keeps one search instead of two tables that could drift apart. Tests should pin down that the first entry, code 0x001, gives 0. The last entry, 0x049, should give kKeyColourKeyCount - 1, and a key without a button (F13, 0x064) should give -1. The existing KeyColourSlot expectations should still hold.

The header needs the new declaration and a comment saying the index doubles as the link index. The callers of LoadUserMode that ignored its result should probably be checked, so a failed upload is reported where that matters.